A transaction can fail with a transaction error after it has written. Example: a previous-year booking that then writes into the current year. This happens because using other directories has pushed the current year, the previous year or the data root out of the attached set. The open Mandant's directories need to stay reachable for the whole session.

Today Database::MakeRoom detaches the least recently used non-main directory whenever the SQLite attach limit is reached. It does this without regard to which directories matter. A transaction can attach only before it writes, so after a write, reaching a directory that was evicted gives kTransactionError. UseDirectory helps only when the caller knows every target up front. A booking in the previous year that later touches the current year does not. Attach also re-locks the directories in `locked` after the ROLLBACK, so MakeRoom should spare those too. Otherwise it could detach a directory that is about to be re-locked.

I'm adding a store-level KeepAttached that takes the mutex. It canonicalises each path through SplitPath on directory + "/x", so the stored path matches dirs_ keys. It then delegates to the database, which records kept_ and attaches the kept directories when no transaction is running. Missing records.db (kFileNotFound) is skipped. The first other error is reported, but it never aborts the rest. Exceptions map to kIoError. OpenMainFiles passes the data root and both years. A test should pin down three things. Kept directories survive when the attach limit is exceeded. Eviction still works when everything else is kept (MakeRoom returns with no candidate). Calling KeepAttached again replaces the earlier list.